The engine tests duplicate the same scaffolding across several files: engine fixtures, a polling helper, and especially the fork-a-client-that-dies-holding-the-mutex routine in the shared-block and acquisition-thread tests. The copies have already drifted. They should share one implementation, so that a fix or an adjustment happens in one place and each test reads as its intent.

In the shared-block test, MutexOfADeadHolderIsTakenOver builds a pipe inline, forks a child that creates "NXSharedMemory", locks it, signals through the pipe and pauses. It then kills and reaps the child. The acquisition-thread test has a near-identical copy. Both close the pipe only at the end of the test body, so an early ASSERT failure leaks the descriptors. Neither checks whether fork failed before reading from the pipe.

I'll move this into one shared helper that returns false when the pipe can't be made or the child never signals. It only waits on and kills the child when fork returned a positive pid, and it always closes both ends before returning. The test then reduces to ASSERT_TRUE on that helper, followed by the existing checks. Lock(2000) must first report Abandoned, and a second Lock(2000) must report Locked. The inline pipe, fork, kill and close code goes, and the test includes the new support header. The other test files switch to the shared fixture and Eventually at the same time. A test should still pin down that an abandoned mutex is reported once and then locks normally.